The replay library shows a game's line-up differently depending on where you look. The window's Players column writes teammates as "A (H), B (O)  vs  C (N)", while the terminal listing writes "A (H) + B (O) vs C (N)". The two should read the same, with the same separators and spacing. Separately, the window's search and the table's own header sorting each decide which column maps to which library order, so the two can disagree. They should share one answer. Players and Winner, which the library cannot sort by, should fall back to ordering by date when searching.

The model's PlayersText takes a winnersOnly flag and builds its own string. It skips observers, and in winners mode it also skips anyone whose Result is not 1. It joins teammates with ", " and teams with "  vs  ", and in winners mode every separator is ", ". The terminal's PlayersText walks the same Players list with its own copy of the team-tracking loop, starting from team -1, but joins with " + " and " vs ". Two copies of one loop are the reason the output differs. Making the strings match by hand would only leave two copies that drift apart again.

My plan is to give the library one helper that walks the non-observer players, puts " + " between teammates and " vs " between teams, and asks a caller-supplied function for each player's label. The terminal keeps its label: the terminal-safe name, the first letter of the race name, and a "*" for winners. The GUI label is the decoded name plus its localized race letter. The helper works on std::string, so RaceLetter should return std::string as well, with "?" for races outside 1 to 6. The GUI then converts the whole string to a QString once instead of piece by piece. The winners column is not a team layout, so I am pulling it out of the flag-driven function into its own static WinnersText. It gathers non-observer players with Result 1 and joins their names with ", ", which is the same output as before. PlayersText loses its bool parameter, and the header has to change to match.

Sorting has the same duplication problem. TLibraryTableModel::sort holds a column-to-TLibrarySort table covering Date, Map, Length, Apm and Version. TLibraryWindow::Search holds its own table, and that one leaves out Date. When the indicator sits on Date, or on Players or Winner, Search leaves q.Sort at whatever it already held. I want the mapping behind a single static, SortOfColumn, that returns an optional: empty for columns the library cannot order by. sort() does nothing on an empty result, so clicking Players or Winner still does not re-query. Search uses the same mapping and falls back to TLibrarySort::Date, which makes the default explicit. The header needs <optional>.

A few edge cases need care. An entry with only observers should give an empty string. Consecutive players on the same team must share " + " even when teams are listed in separate groups. A team change back to an earlier team number shows up as " vs " again, because the helper only compares against the previous player. Both callers still need to include the header where the helper is declared, and that declaration needs a look.

Tests should cover the helper on a two-versus-one game with an observer mixed in, checking the exact separators. They should check that SortOfColumn returns nothing for Players and Winner and the right order for the other five columns. WinnersText should leave out losers and observers. Search with the indicator on Players should end up with a Date sort.